The stake-out screens, and the graph view's save, drop the result of file writes that can fail. They also compare the position message's lParam against bare numbers like 4 and 1. The writers that report failure should not be quietly ignorable, so the compiler should catch callers that forget the result. The position kinds need readable names so the screens, panes and tests agree on what each value means.

Today CStakeoutDlg::SaveSettings calls SavePointSettings and throws away its result. StoreGeneralPoint does the same with points::WriteStoredPoint, and OnPositionUpdate tests lParam == 4 for a status-only notice. The line stake-out screen mirrors all three. The WM_GPS_POSITION comment only describes 1 and 4 in prose. I want the writers that return BOOL (WriteStoredPoint, StoreConfirmedPoint, AppendLines) marked [[nodiscard]]. A silent drop should be a deliberate choice, visible at the call site.

Each call that really means to ignore the result then gets an explicit (void) and a short reason. WriteStoredPoint has already shown its own error box. A failed display-settings save keeps the old settings with no message, as before, so nothing changes for the user. For the message I want an enum next to WM_GPS_POSITION whose values stay exactly 1 and 4, so nothing already sending them changes. Receivers and test harnesses should compare against those names. The notice-watching test should print "status" instead of 4, so its expectations read by meaning. Any other caller of the nodiscard functions will now warn and needs a look.